The window still handles several parts of the mirror copy itself: the start-up offer to copy drives that are not identical, following a copy that another program or the unit started, and the question asked on exit while a copy runs. The copy flow already owns Sync, Stop, the timers and the end report, so copy behaviour is split across two places. All copy handling should live in the copy flow, with the window passing requests to it, and what the user sees should stay the same.

The copy flow already handles Sync's caution question, Stop's choices, the copy and pending timers, and the end report. The window probably still does the rest: the start-up check, joining a copy found running, and the exit question. I'm moving these into CopyFlow and keeping KX7Main::checkMirrorBroken as a one-line forward, since something may still connect to that slot. At start-up, a copy that is already running is joined at once. Otherwise the mirror check runs MIRROR_CHECK_MS later, and it schedules itself again for as long as host_.timerSlotMustWait() says the window's other work comes first. Once it runs, it holds the busy scope and reads the unit. It asks nothing if the read fails, or if the drives are mirrored and identical. The question follows only the mirror bytes. A copy cannot fix a failed or missing drive, and the Array tab reports those instead. No is the default answer, and Yes goes through the normal sync() path so the usual caution still applies.

The exit question is asked only while in_progress_ is set. With no copy it returns true without asking. joinStartedElsewhere must not join again while following() is true, or the copy page would reset and polling would restart. The constructor now also gives the copy page's animation label its movie. Tests should cover these cases: no question after a failed read or with identical mirrored drives, the check re-arming while the window must wait, the exit path with no copy, No as the default, and no second join while already following.